Comparing paths is slow. compare_paths splits both paths into components after their last shared separator on every call. On the home benchmark, 28,672 comparisons cost about 10.0 M instructions. Most pairs could be decided straight from their bytes, and the comparison should be much cheaper for them.

The result must stay exactly the same ordering as comparing whole component lists, including odd cases:
- repeated separators
- "." and ".." names
- high bytes such as 0xff
- "." sorting below "/" bytewise

I also want sorting of records that carry a path to be covered, with each record staying attached to its path.

Today compare_paths takes the common byte prefix of the two paths and finds the last '/' inside it. It then hands everything after that separator to compare_components through PathComponents::after_separator, or compares the whole paths when there is no separator. The shared head is skipped, but the differing tail is always split into components, even when the first differing byte already settles the order. That splitting is where the instructions go. A plain byte comparison is not an option: "a.b" against "a/b" differs at '.' versus '/', and '.' is the lower byte, yet by component lists the expected order puts "a/b" first.

My plan is to compute the common prefix once and return equal when both paths end there. I take the shortcut only when neither path has a '/' at the first differing position. I also skip it when the component starting just after the last common separator is "." or ".." in either path, since those names are probably treated specially when splitting. In the remaining cases the first differing components are two plain names, or a name against the end of a path. The shorter path then sorts first; otherwise the bytes decide, compared as unsigned char so that 0xff sorts above '/'. Everything else falls through to the existing component comparison, reusing the start offset. A small helper checks whether the component at an offset is "." or "..".

The test is exhaustive: every text of up to five characters over 'a', 0xff, '.' and '/' is checked against the <=> of its path_components, for every pair. That covers separators, dot names, high bytes and prefixes. A second test sorts tagged records by path and checks that each tag moves with its path. It also checks that "a/b" and "a//b" keep their input order, which shows the sort is stable for paths that compare equal.